Every Select menu command (All, Inverse, to Rect, Range, Select Pixels and its Add form) should refuse to act while the document window is busy, for example while a view filter is running. When the window is free, each should record its usual undo label. Today the menu, the toolbar and the other entry points reach these commands through separate copies of the logic, and those copies treat a busy window differently.

Right now the menu builds its own lambdas for each Select action. Each one looks up the event, checks `EditDisabled`, calls the neet function and runs `AfterSelectMenu`. `DoSelect2` repeats the import-layer and fore-colour logic, including the layer index computed from `layers.Count()` and `layers.Current()`. `DoSelect` only checks for a null child, not `EditDisabled`, so anything that enters through it can act on a busy window. The menu versions, for their part, never show a wait cursor or progress, and never call `FormResize` on the child.

I'll make `SelectRectize`, `SelectImportLayer` and `SelectForeColor` on the form the single place that guards against a busy window, runs the event and resizes the child. `ActiveLayerIndex` returns -1 when there is no document or no layer. All, Clear and Inverse route through `DoSelect`, which gains the `EditDisabled` check. The other actions call the new methods and then the epilogue. I prefer this to keeping the per-action lambdas because `DoSelect2` then collapses onto the same calls. `EventOf` becomes unused. Whether `DoSelect` runs `AfterSelectMenu` itself still needs a look.

The test runs each action twice on a fresh ellipse selection. With `filter->active` set, the last label must not change. With it cleared, the label must match the expected text. At the end a selection must still exist.